The program links directly against winmm and comdlg32 for MCI commands and the open-file dialog. If either library or its export is missing on a machine, the whole program fails to start. These features should load on demand, and an absent library should only disable that feature, never block startup.

Today SystemMci::Send calls ::mciSendStringW directly, and the add-task dialog's Browse calls ::GetOpenFileNameW directly. That creates hard import-table dependencies on winmm.dll and comdlg32.dll, which the loader must resolve before any of our code runs. I want both calls resolved at runtime through the shared SystemFunction helper in system_library_win.h. Using decltype of the original declaration keeps the signature exact without hand-writing a typedef. Delay-load linker settings could do this instead, but those throw structured exceptions on failure rather than letting us check for null. Each lookup is stored in a function-local static, so it happens once.

Edge cases follow from the null check. When the lookup fails, Send simply returns, so the MCI command is silently dropped. Browse behaves as if the user cancelled, and the IDC_TASK_ENTRY text stays as it was. The headers still supply the declarations, but the build settings probably still list winmm and comdlg32 as linked libraries, so that needs a look. A test should pin down that a missing export leaves Send a no-op and Browse unchanged, and that a successful lookup still forwards the arguments.